Reading foreign X11 clipboard text sometimes yields garbage. The reader asks the owner for UTF-8 text, then for Latin-1 text, without checking whether the owner offers either form. Some owners answer a form they never listed and fill it with bytes of some other form, so we paste nonsense instead of letting Qt read the clipboard in a form it understands. The reader should ask only for text forms the owner actually offers, preferring UTF-8 over Latin-1. When no text form is offered, it should defer to Qt. Owners that never answer, and large texts sent in pieces, must keep working as they do now.

Today `ReadX11ClipboardText` loops over two targets, `UTF8_STRING` and then `XCB_ATOM_STRING`. For each one it calls `xcb_convert_selection`, waits for the `SelectionNotify` on our window, and treats a `None` property as "not in this form" before trying the next. Otherwise it takes the property, handling the `INCR` case by collecting pieces until an empty one arrives and reporting progress against the announced lower bound. The trouble is that a non-`None` answer is trusted as text of the requested form. An owner that does not list `UTF8_STRING` but still answers it, with bytes of some other form, gets decoded as UTF-8 and returned. The caller never falls back to Qt, which would have picked a form the owner really offers.

The fix is to ask for `TARGETS` first and request a text form only if it appears in that list. That means three conversions can happen in one read instead of two. `TARGETS` may itself be large enough to arrive by `INCR`, so the convert, wait, take and piece-collection logic should not be copied a third time. I'll lift it into one helper, `Convert`. It takes the selection, target and property, fills a `QByteArray`, and returns one of three outcomes. Text means the data arrived. Refused means the notify came back with a `None` property. Nothing covers an owner that went quiet, a failed `TakeProperty`, or a cancelled wait. The caller needs to tell these apart: Refused for one form means try the next, while Nothing means give up with an empty string, matching what Qt would give for an unresponsive owner.

A simpler route would be to keep the existing loop and sanity-check the bytes, for example by checking UTF-8 validity. But Latin-1 is valid for any bytes, and plenty of non-text data happens to be valid UTF-8. Trusting only what the owner lists is the rule the protocol intends, and it costs one extra round trip.

Edge cases. Every owner should answer `TARGETS`, so a refusal there means there is no owner or it is broken. In that case we return `std::nullopt` and let Qt handle it. If `TARGETS` gets no answer at all, we return an empty `QString` as before. The target list is read as a run of `xcb_atom_t`, with the count taken as the byte size divided by the atom size, so a trailing partial atom is ignored. If a listed form is still refused, we move on to the next one. If neither form is listed, or both are refused, we return `std::nullopt`. The decoding choice must follow the target actually obtained: `fromUtf8` for `UTF8_STRING` and `fromLatin1` for `STRING`. The `INCR` atom is now interned inside the helper rather than once up front. That is a small cost per conversion and probably cached by `Intern`, though that needs a look.

Nothing outside this function should need changing. The signature and the meaning of the return values stay the same. The `into` property is shared as before. `<algorithm>` must be available for `std::find`, so I need to check the includes.

A test should cover several owners. One offers only `STRING` and must yield Latin-1-decoded text without ever being asked for `UTF8_STRING`. One answers `UTF8_STRING` despite not listing it and must not have that answer used. One offers no text forms and must give `std::nullopt`. One sends `TARGETS` or the text via `INCR` and must still be read in full, with progress reported. One never replies and must give an empty string.